Copying a file today pushes every byte through the process: a loop reads chunks from the source and writes them to the target. For the large tables these update steps copy, that is slow and wasteful. When both ends are ordinary system files, the copy should happen inside the kernel. Everywhere else, it should keep working as before, with the same contents and error reporting.

Right now CopyFile calls a local CopyBytes helper. It does ReadAt and WriteAt in chunks of kCopyChunk from offset 0 until a read returns 0. I want the copy to be a virtual on File. The base class keeps the chunked loop, so wrappers such as the fault-injection env still go through their own ReadAt and WriteAt. PosixFile overrides it to use copy_file_range when both are open PosixFiles, this one is writable, and the source is not write-only. The override loops in pieces of up to 1<<30 bytes, stops at a return of 0, and retries on EINTR. If the call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL before anything is written (out still 0), it falls back to the base copy. That is fine because nothing has been written yet. Other errors go through Status::FromErrno, and a generic failure becomes kWriteFault so callers see a write fault the way they would from WriteAt.

CopyFile then calls temp->file->CopyFrom. Tests should pin down exact bytes for an empty source, a one-byte source, and a source of just over 1 MiB, each copied over a larger existing target. A fault-injection run should still see its injected write fault.